Built-ins of the language that report text, such as ZspToHvs, cannot write to the line's print target. That target is the file or console that Print writes to. Their output should land exactly where the script's own Print output goes, so that users see it alongside the rest. When no print target exists, the text should go to the run log.

Today only the print family knows where a line's Print output goes: the TStdOut family on the body, reached through Output(). The run-hooks layer already holds process-wide hooks, such as the exit handler kept in an atomic with a fallback to the raw log. A built-in elsewhere has no route to the print target without depending on the print family directly. I'll add a hook in the same style: a function-pointer type taking the body and the text, a setter where null removes it, and a caller. The caller forwards to the installed printer and returns Print's result. Without a printer, it writes the text to the run log and returns 0. Inverting the dependency this way keeps the low-level hooks from including the output code.

The print family installs its printer when it registers its builtins. The printer must reach the same target Print uses. That matters for child scripts started by RunHvs: they should print into their caller's target unless they chose their own with SetPrintTo. So Output() has to walk up the parents, while SetPrintTo keeps acting on the instance's own family. A test should check two things. First, with the print family registered, a built-in's report appears in the Print target, including from a child script. Second, with no printer installed, the text reaches the run log.